Some test lines run past the project's line-length limit. The one-line loop in the FieldTokenizer test that checks each field against the expected value is an example. They should be rewrapped to fit so the tests read and format consistently. Behaviour must not change.

In the FieldTokenizer test, the loop that compares t.field(i) with c.fields[i] sits on a single line with its EXPECT_EQ body. That line runs well past the width the rest of the code keeps to. The same pattern shows up in the renderer, solver and piece-strip tests: long one-line for loops, long EXPECT_EQ calls, and streamed messages that overflow. This is purely a formatting problem, probably what the project's formatter would produce anyway. I move the loop body onto its own indented line and leave it without braces, because the surrounding code already uses brace-less one-statement loops. Adding braces would be a style change beyond wrapping.

No logic changes. The static_cast to std::int32_t, the bounds, the count assertion and the trailing empty-field checks all stay as they are. So there is no new test to write. The existing cases should simply still pass unchanged, which confirms the rewrap left behaviour untouched.